The class that parses equipment responses is called LeituraDaResposta ("reading of the response"), a noun naming an act, not the object that reads. The name should describe what the class is, consistently across its header, source and every caller, so the code reads naturally and new code follows one convention.

Today LeituraDaResposta wraps the "|"-separated text returned by the equipment. It splits the text into campos and exposes campo(n) with positions counted from 1, plus codigo(), mensagem(), familia(), aceita() and csrCriado(). In this file IView::resposta builds one from "valoresRetornados", mostraResultado uses it to decide whether to show anything, and textoDoResultado formats codigo and mensagem. The behaviour is fine; only the name is off, since it names the act of reading and not the reader. I rename it to LeitorDaResposta everywhere and leave the logic alone. Aliasing the old name with a typedef would let two spellings coexist, and that defeats the purpose.

The class also moves into its own header and source under the new name, with a new include guard. Other code has to follow: the IView declarations, the includes in IControl and ControleFuncoes, DialogVenda's field constants such as ChaveConsulta and ArquivoCFe, and ComandosDeConsulta. The build project file probably lists the old file names and needs a look. A successful build is the real test, along with the existing response-parsing tests, whose class references must also be renamed.